Converting a large FreeImage bitmap into a 32-bit QImage is slow on Linux. For pictures of many megabytes, most of the time goes not into the pixel conversion but into first-touching freshly allocated memory one small page at a time. This hits the 24-bit, 32-bit and palette paths. Large pictures should convert noticeably faster on Linux. The result must behave exactly like any other QImage: it can be painted on, read, copied and modified after copying without disturbing the copy. It must also be released cleanly, and other platforms must keep working as they do now.

Today paletteToQImage and the 24- and 32-bit branches of toQImage each build their result with the plain QImage(w, h, format) constructor and then fill every scanline from FreeImage_GetScanLine, flipping rows as they go. For a picture of tens of megabytes, that buffer comes fresh from the allocator. The first write to each 4 KiB page faults it in, and that fault cost is larger than the per-pixel conversion itself.

I want a single helper, newPicture, that all three call sites use in place of the constructor. On Linux, when w*4*h reaches 8 MiB, it mmaps an anonymous private region rounded up to a 2 MiB multiple and madvises it with MADV_HUGEPAGE. It then wraps the region in a QImage through the constructor that takes a buffer, stride and cleanup function. I keep the mapping in its own region rather than tuning the allocator because madvise needs an aligned range it owns. Passing the buffer to QImage with a cleanup callback ties munmap to the moment the last shared QImage data goes away, so ownership needs no further tracking. The cleanup info is a small heap struct holding the address and rounded size, since munmap needs both. Every call site produces a 4-byte-per-pixel format, so bytesPerLine is simply w*4 with no padding, and the size check and byte count are computed in size_t/qsizetype so large dimensions don't overflow int.

Failure paths have to fall back cleanly. If the resulting QImage is null, I munmap and delete the block myself; if mmap fails or the QImage is null, I return an ordinary QImage(w, h, format). Below 8 MiB, and on non-Linux builds, behaviour is the same as before. MADV_HUGEPAGE is only advice, so its return is ignored. The callers keep their existing isNull checks.

One subtlety is copy-on-write. A QImage wrapping external memory detaches on modification while its data is shared, which copies into normal Qt memory. That copy is fine, and the original mapping is freed once every copy holding it is gone. It does mean copying works correctly without any special care, and that is what a test should confirm.

The test should convert a picture of at least 8 MiB at 4 bytes per pixel, for example 2100×1200. It should set a known colour in the last pixel and check it survives, which pins the row flip and full extent. It should paint with QPainter and read the result back. Then it should copy the image, modify the original, let the original go out of scope, and check the copy still holds the painted and corner pixels. That covers shared-data lifetime and the cleanup callback not freeing memory still in use.